The headless logger writes readings to a data file and to standard output, but it cannot send them to an MQTT broker. Anyone feeding a home-automation or monitoring system has to scrape the output themselves. A headless run should be able to publish each stored row to a broker. Publishing must never hold up logging, and rows the broker has not yet taken must survive to the next run. A broker that rejects the configuration from the very start should end the run with the exit status already reserved for it, 7. While the run goes on, the status line should show how publishing stands.

In the header today, the headless Options carry the device, list and quiet flags but nothing for publishing. The Status enum reserves 7 only as a comment for a broker's refusal, and HeadlessRun holds the session, table, journal and row file. The WindowOption struct lives in this header only so a windowed program can check its own command-line options. The window side is also growing publishing, and its argument check will need that struct too. So I am moving WindowOption into its own header and including it here, so existing users of this header still see it.

I am giving Options an optional Mqtt::Options, where an empty value means no publishing, and I am turning the reserved slot into a real MqttRefused = 7 status. HeadlessRun gets a MqttPublisher pointer, forward-declared, and a startPublishing step. In start(), that step runs right after openOutput and before the cable is connected. A publisher whose outbox cannot be opened then fails the run with MqttRefused before any reading arrives. The publisher needs the cable's serial for its default id, and it takes that from m_engine.Devices[m_row]. I still need to check that m_row is settled by that point.

The hard case is a refusal. Wrong credentials or a bad certificate do not fix themselves, so if the broker refuses before the publisher was ever connected, the run stops with MqttRefused. I defer that stop to the event loop rather than calling it inside the signal. If the broker refuses later, after a successful connection, the run keeps logging and the publisher keeps retrying, because the outbox holds the rows.

At stop, the publisher is closed. If messages are still queued, a warning names the count, the outbox folder and the logger id, so the user knows those rows go out on the next run with that id. showStatus appends the publisher's statusText. While there, I am moving the unit-glyph mapping into MeasurementTable::unitName.

Tests should pin down several things. A run without MQTT options behaves as before. A refusal before the first connection exits with 7. An unusable outbox exits with 7 before the cable is touched. A refusal after the run has connected does not stop it. Unacknowledged rows stay queued across runs.